When the video source stops delivering frames, the network stream's picture stops moving. The write thread only wakes when samples are queued, so nothing keeps playback going during a quiet spell. Shutdown can also hang if the encoder stalls while the remaining samples are being written. The stream should keep running when frames are missing, and closing should finish in bounded time. The sample path also needs to know the stream's video frame rate.

Today CNetWrite's write thread blocks in WaitForMultipleObjects with an infinite timeout on the exit event and the private write event. It calls OnAsfWrite(1) only when the event is set, which happens when a capture thread queues a sample. If no video frame arrives, the owner never gets a turn, so the sample path cannot repeat the last picture or feed silence. I'll give the wait a finite timeout, kIdleWakeMs (50 ms), and treat WAIT_TIMEOUT like a normal write pass. The owner can then decide what to do. Other options are a separate timer thread or capture-side heartbeats, but those add threads or couple unrelated code. The wait already exists, so a timeout is the cheapest change.

To hold the picture at the right cadence, the sample path needs the stream's frame rate. I'll store it in an atomic m_dwVideoFps during SetupProfile, after SetProfile succeeds, taking it from the video stream config. VideoFrameRate() exposes it, and it reads 0 before a profile is set. SetupProfile must now return on SetProfile failure, so a failed profile never publishes a rate.

On ReleaseWriter the thread drains what is queued. If the encoder stalls, that drain could block indefinitely. So I'll ask the writer to limit its waits to kCloseDrainMs (600 ms) past now, but only when the writer exists and the thread is joinable. Tests should check three things: OnAsfWrite(1) runs with no samples at roughly the idle interval, VideoFrameRate reflects the profile, and release finishes within the drain window even when the writer stalls.